A floating tool box, such as Drawing Tools or the Color box, does not reliably appear above the main frame. When one is hidden and then shown again from the View menu, it can come back behind the frame and look as if it is still hidden. When a box was left floating from the last session, it should stay out of sight until the frame has appeared, and then it should come up above it. Users should always see their floating boxes in front of the frame.

Right now ShowControlBar and FloatControlBar show the mini frame with ShowWindow(SW_SHOWNOACTIVATE). That call makes the window visible but leaves its place in the z-order alone. A floating window that was hidden and then shown again therefore keeps whatever stacking position it had, and by then the frame may have been raised above it. At startup the same problem applies to a box that is floating before the frame shows. After the frame is maximized, it ends up on top.

I'll send every "show the floating window" path through one protected helper, ShowFloatingWindow. It calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, together with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. This raises the window and shows it without moving it, resizing it or taking focus from the frame. I prefer this to calling BringWindowToTop or SetForegroundWindow, because those would activate the box. The hide path can keep ShowWindow(SW_HIDE).

For startup I'll add a public ShowFloatingBar(bar). It acts only when the bar exists and has an hwnd, is floating with a live mini frame, and the bar window itself has WS_VISIBLE. That check keeps a box the user hid from popping up. InitInstance calls it for both boxes right after the frame is maximized and updated. A test should check three things. First, a box floated in one session and restored in the next is not visible before the frame shows. Second, after ShowFloatingBar it sits above the frame in the top-level window order. Third, hiding the box and showing it again through ShowControlBar puts it back above the frame.